The flag that decides whether message popups appear, iHidePanelHandle, is kept on the window-state object. It is read there by data loading, failure reporting, and the file and format error paths. That flag is a run setting, not a window handle. It should live with the other settings so every caller reads one place. Tests and silent runs should set it there.

Today get_data takes a reference to Windows() only so it can check windows.iHidePanelHandle before showing the "Invalid Data File" popup. That flag really says whether this is an interactive run in which popups are allowed, or a silent one. It sits oddly with window state, and callers such as ReportFailure, note_unused_clock and sig_check each take Windows() just to read it. I am moving the field onto Settings(). In this function I drop the windows reference and test Settings().iHidePanelHandle. I could read through the local settings reference instead. Calling Settings() directly matches the other call sites and keeps the edit mechanical.

The popup condition stays the same: show it when the flag is nonzero. generate_error_report still runs either way. The other readers and the tests that clear or set the flag have to switch over together. Those are the fixtures, the preset and batch tests, and the analysis display tests. The struct declarations in the headers still need a look. Tests should check that setting Settings().iHidePanelHandle = 0 keeps popups silent and = 1 shows a single popup.